The C++ sources and tests are formatted inconsistently. Some braced lists are hand-aligned, some long lines wrap and others run past the limit, and some short bodies are split. Reformat everything to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the scan command test, RejectsBadInput loops over a braced vector of argument vectors. The vector is packed onto a few hand-wrapped lines, several cases per line. Nearby files are just as uneven: an enum lists many enumerators per line, and tables are column-aligned by hand. One-line function bodies are split across lines, and other lines exceed the width the rest of the code keeps to. I want a single mechanical layout applied across the codebase. Hand-tuning each file would drift again.

For this test, that means breaking the initializer list so each case sits on its own line, aligned under the opening brace. The cases and their order stay exactly as they are, and so do the expectations of exit code 2 and the "usage: orbisk scan" message. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged is the check that the reformat kept behaviour intact.